Several source files that wrap FFmpeg objects each define their own small deleter structs for std::unique_ptr: one for the scaler, one for the codec context, one for frames, one for packets, and in places one for format contexts and resamplers. These are copied nearly word for word between the storyboard/PNG code, the audio decoding code and the video decoder class. We want one shared way to release FFmpeg objects that these files all use. The duplicates should go, so that each release rule is written once and new FFmpeg-owning code does not copy them again.

Right now this file defines ScalerFree, CodecFree, FrameFree and PacketFree in its anonymous namespace. ScaleBitmap holds its SwsContext in a unique_ptr, and WritePng holds its AVCodecContext, AVFrame and AVPacket the same way. The audio track code has the same deleters except ScalerFree, plus FormatClose and ResamplerFree. VideoDecoder keeps private nested copies of FormatClose, CodecFree, FrameFree and PacketFree. Each deleter wraps one FFmpeg release call: sws_freeContext, avcodec_free_context, av_frame_free, av_packet_free, avformat_close_input or swr_free. The problem is pure duplication. Nothing is broken, but a fix or a new object type would have to be made in three places.

I'll put a single deleter type, FfmpegFree, in a common header, with an overloaded operator() for each pointer type. Then every unique_ptr can name the same deleter, and overload resolution picks the right release call from the pointer type. That beats a family of shared per-type structs, because the call sites no longer need to know which struct goes with which type. Some release functions take a pointer-to-pointer (avcodec_free_context, av_frame_free, av_packet_free, avformat_close_input, swr_free), so each overload has to pass the address of a local copy, just as the current structs do. sws_freeContext takes the plain pointer. The FileClose deleter stays local, since it is not an FFmpeg type.

The header has to include, or at least declare, the FFmpeg types it overloads on. SwrContext comes from libswresample, so that header probably needs its own extern "C" includes. I still need to look for other files with similar deleters. No behaviour should change, so existing decode and PNG-writing tests should keep passing. A small compile-level check that a null unique_ptr of each type destroys cleanly would be worth adding.